The program-modules test only covers the forms from the existing subsystems. A tools subsystem is being registered that brings a web browser, browser settings and system information windows. These are not checked, so a form that is missing or broken could go unnoticed. The test should cover them too.

This test file holds a fixed list, kWindows, of form names. A ProgramModulesHome fixture built on TempHome probably walks that list to check that each named window can be created through the registered subsystems. The list stops at MailSetupForm. MakeSubsystems now also pushes a ToolsSubsystem, and the main-window target table maps "Nettleser" to BrowserForm. The forms that ToolsSubsystem provides should therefore join the list. I take those to be BrowserForm, BrowserSettingsForm and SystemInfoForm.

I am keeping the single flat list rather than adding a separate tools-only test. That way every form keeps going through the same creation path, and the list stays the one place where the expected windows are written down.

I still need to confirm that ToolsSubsystem really registers all three names with exactly this spelling. A browser form may also need network or web-engine setup that behaves differently under TempHome. The test should confirm that each of the three forms can be created without errors.